Several test files each build their own FIFOs, folders and blocking files, and each checks permission bits with its own stat wrapper. Some of these wrappers differ, and one returns 0 for a missing path. The tests should share one way of making these entries and one way of reading a path's mode, so they stay consistent and less code is repeated.

Today the history-log tests, a settings-store test and the profile-transfer tests each branch on a kind string. Depending on the string, they call mkfifo, QDir().mkdir, or WriteBytes. Two places wrap ::stat to get the permission bits. One lambda returns 0xFFFF when stat fails. A file-scope Mode function returns 0 instead, which could be mistaken for a real mode. Their kind spellings also differ: the history tests use "fifo" while the profile tests check endsWith("FIFO"). I'm putting both helpers in the shared test header next to WriteBytes and ReadBytes, inside Q_OS_UNIX with sys/stat.h, and QDir is included above it for every platform.

For the FIFO match I use a case-insensitive endsWith("FIFO"). That way "fifo" and kinds that end in "FIFO" both work. "folder" makes a directory, and anything else writes the given bytes, which default to empty. A missing path reports 0xFFFF, following the history-test lambda. The callers then drop their own sys/stat.h includes and call the helpers. The reading test still handles "device" and "missing" on its own. The Mode function in the settings-store test file goes away too. I still need to check whether anything there calls it and depended on the 0 result. Existing tests should pass unchanged: the modes 0600 and 0700 and the blocker rows.